A database restore that does not finish leaves no trace of what happened. This covers a process that is killed, or a failed replacement that cannot be undone. The next start may open a server database that is only half replaced. An embedded swap may leave the live name without a whole database. A restore can also not be stopped cleanly from a signal or a progress request. We want three things. Every start should learn that a restore was interrupted and which safety backup leads back. Two restores must never run at once. A stop request must leave the database unchanged.

Today DatabaseRestore::run reads the backup and restores it beside the live database. It then swaps the result in. For an embedded file that means shutting the file down and renaming it to "<name>.vorher". For a server database it means taking a safety backup and restoring over the live database in place. No state of this work outlives the process. If the process dies inside replaceOnServer, nothing later knows that the live database is incomplete or where the safety backup is. dropRestoring returns void, so a leftover copy beside the database goes unnoticed. The progress callback only shows bytes and never checks for a stop.

I'll take a RestoreLock in the work folder at the start and refuse, naming the holder's process, if another restore holds it. A RestoreMark in the local database folder records the restore. That needs startMark, saveMark and endMark(whole). The mark is written when the restore begins and ended on every exit path. m_liveIncomplete records whether the live database is being replaced in place, or was left so by an earlier run. endMark can then report whether the database is whole. If an earlier restore was interrupted, a later restore replaces the database again and keeps the earlier safety backup as the way back, instead of backing up a broken database over it.

Stopping is honoured inside m_shown until the moment the restore is verified. One last check sits just before the live database is touched. After that point m_shown goes back to showing progress only, so the restore finishes as it would have. dropRestoring now returns bool so that a leftover copy can be seen. For the embedded swap I keep the old file online as "<name>.vorher", so that putting it back is a simple rename. The new file takes the live name in a single step. Tests should cover three cases. A stop during reading ends in WorkStopped with nothing changed and the mark cleared. A second concurrent restore is refused. A simulated failed server replacement leaves a mark that names the safety backup.